The cell rule interface and the stream's no-data handling are private to the tool layer, so the engine cannot reuse them. Other engine code needs the same per-row rule and the same no-data model without pulling in the tool's frame. The rule and the model should be shared engine pieces that behave exactly as they do today.

Today TCellRule sits inside the tool's detail header. It gives a result row from the input rows, all holding the library's no-data value -9999. FewestInputs says how many inputs it needs, and Row returns the first column that would fail CheckDataKept, or -1. The tool's TToolCombiner derives from TSeriesCombiner. It converts each input row's declared no-data to -9999 in TakeRow, runs the rule per result in CombineRow, and checks losses. Because all of that is tool-local, an engine-side combiner cannot name the rule or reuse the no-data logic.

I'm moving TCellRule unchanged into engine/CellRule.h and including it here, so every current user still sees the same declaration. In the tool source, TToolCombiner derives from a new TCellWiseCombiner in engine/CellWiseCombiner.h. It hands the grids, rule, window, outputs and no-data values to the base. Progress goes through a callback into MbrProgress. The tool keeps only the raster-type checks, MbrVecUnfit and MbrProgress.

One ordering edge needs care: MbrProgress is constructed after the base class, so the lambda must not run until combining starts. Tests should pin that the loss column and error messages are unchanged, including the single-output immediate failure and the deferred later-result losses.